When several shards of genexact are started at the same moment in the same directory, each with its own `--shard i/N` argument, their result files can collide or come out wrong. Every shard must end up with exactly one result file of its own, named with the "r-" prefix. That file must name only its own shard and must begin with the usual "Started" header. Parallel sharding exists so that users can launch all the pieces at once. A race that merges, overwrites or mislabels result files makes the combined output untrustworthy.

A sharded run writes a results file in the working directory, named with an "r-" prefix. The existing end-to-end tests start one process at a time, or deliberately contend over a checkpoint lock as in OneWriterPerCheckpoint. Nothing checks what happens when many shards start together with no checkpoint. If the result file name is chosen by probing for a free name, or is derived from a timestamp that several shards can share, two shards can pick the same path. One then overwrites the other or appends to it, and the file header can end up interleaved. The exact cause in the writer still needs a look. Probably the fix is an exclusive create that retries on a clash, or a name that includes the shard. That belongs in the program's result-file code, not here.

For the test I launch six `Child` processes at once on small 3×3 tables, each with `--shard i/6`. I hold them in `unique_ptr`, so I need `<memory>`, and I keep them all alive before waiting so they really run together. Each child must exit with code 0. `dir.Names("r-")` must return exactly six files.

The test has to pin down three things for each file. Exactly one "Shard i/6 of " marker appears, which catches merged files. The text starts with "      Started" at offset 0, which catches interleaved or truncated headers. Across all files, every shard from 1 to 6 is seen, which catches one shard overwriting another while the file count still looks right.